Writing an output file today truncates whatever file already has that name as soon as it is opened. If the write then fails partway, for example because a chunk cannot be encoded or the disk fills, the user is left with an empty or half-written file, and the previous good file is gone. Output files should be written whole or not at all. A failure must leave any existing file exactly as it was, with no stray files left behind. A file that replaces another should keep the old file's permissions, and a new file should get the usual umask-based permissions.

Right now `OutStream::openFile` opens the target name directly. The earlier test of the output-file helper shows it truncated on open, so bytes go straight into the final file. `close()` leaves the list of open streams, flushes, closes the descriptor and raises the first failure as a `SysErr`. The destructor calls `close()` and swallows errors. So a stream dropped halfway still writes its buffered bytes into a file that has already lost its old contents.

The cause is that naming and writing happen at the same moment. I want the name to move only once the bytes are complete. So I'll add `OutStream::openReplacing(target, mode)`. It creates a new file in the same folder as the target, so the final `rename` stays within one filesystem and replaces the target in a single step. `close()` does its usual flush and descriptor close. Only if nothing has failed does it rename the temporary over `name_`. On any failure, including the rename itself, it unlinks the temporary and raises. I'd rather not unlink the target on failure, because that still loses the old file. Buffering everything in memory is also worse: it gives no atomicity against a crash during the final write.

The temporary name needs care. The target's own name may already be as long as a name can be, so appending a suffix could fail. Instead I build a short hidden name from the process id and a running count. I open it with `O_EXCL` so it never clobbers anything. On `EEXIST` I try the next count, giving up after 101 attempts, and on `EINTR` I simply retry. Any other error raises `Io` with the system's reason. When a mode is given I `fchmod` to it so the replacement keeps the old file's bits. If that fails I ignore it, and the file keeps the new-file default of 0666 less the umask. If constructing the stream throws, I close the descriptor and unlink the temporary before rethrowing.

The destructor must not do what it does now for these streams. A replacing stream that is destroyed while still open means the writer failed. It should call a new `discard()` that leaves the list, closes the descriptor without writing out the buffer, clears `used_` and unlinks the temporary. The list unlinking is now needed in two places, so I'll factor it into `leaveList()`. The header needs `temporary_`, the new declarations and updated comments on `close()` and the destructor.

Callers change too. The old `openOutputFile`/`closeOutputFile` pair in the IFF writer goes away. Callers use a shared `openOutputFile` taking the source name and error target, and plain `out->close()`. That helper probably reads the old file's mode and calls `openReplacing`. The NUL-in-name check that lived in the old helper still needs a look so it isn't lost. In tests, a failing IFF chunk should write no bytes and leave no file at all. Other tests should check that an existing file stays untouched when a write is abandoned, that replacement keeps the old file's permission bits, and that a new file follows the umask. No `.mekalo-*.tmp` file should remain after success or failure, and the open-stream count should return to zero.